The main form's source file has a one-letter helper, Q, that converts a std::string to a QString. The name says nothing about what it does, so a reader has to look it up. It is also easy to confuse with, or collide with, other short names or macros visible inside namespace kv. I want the helper to have a descriptive name that cannot be mistaken for anything else. Every existing conversion in the main form must keep working exactly as before: the window caption, the status bar labels, the open dialog's start directory and the inbox check.

Inside the anonymous namespace, the file defines Q(const std::string&), which simply returns QString::fromStdString(text). TMainForm uses it in several places. It builds base_caption_ from the application display name and the configuration name. It wraps each status bar text in a QLabel. It passes GXSetup()->ServerName as the start directory of QFileDialog::getOpenFileName. It builds the QDir for GXSetup()->InboxDir in CheckMessages. The helper works; the only issue is its name. A single capital letter at namespace scope is opaque. It is also the kind of identifier a header macro or another declaration in kv could probably shadow or clash with, and that would produce confusing errors.

I will rename it to QText. The new name keeps the link to QString and says that it converts text. I considered dropping the helper and writing QString::fromStdString at every call site. That would make lines like the getOpenFileName call and the caption assignment noticeably longer for no gain. Qualifying the call or moving it into another namespace would not fix the readability problem. Because the helper sits in an anonymous namespace, renaming it is purely local: every caller is in this file. I still need to search the whole file for any remaining Q( calls beyond the ones I know about, so nothing is left pointing at the old name.

Behaviour does not change. The function body stays QString::fromStdString, and each call site passes the same argument as before. There are no new edge cases, and the encoding handling is unchanged. A clean build is the main check. The existing behaviour worth pinning down is that the window caption still reads the display name followed by ": [" and the configuration name and "]". The status bar labels for user, configuration and station should also show the same text.